Two of our benchmark tools each carry their own private code for reading process statistics from /proc: one reads a process's CPU time, the other its resident memory. Both copies do the same kind of parsing and will drift apart. Both tools should take these figures from one shared place, without any change to the numbers they report.

Today this benchmark has its own CpuTicks in an anonymous namespace. It reads /proc/PID/stat, finds the last ')' so that a command name containing spaces or parentheses does not shift the fields, and then sums fields 14 and 15 (utime and stime, in clock ticks). If there is no ')', it returns -1. The trend benchmark has a matching private ResidentKb that scans /proc/self/status for VmRSS. I'm moving both into a shared header, process_stats.h, under tqm::bench. Each tool then pulls in the helper with a using-declaration, so the call sites barely change.

The shared CpuTicks takes the process as a string rather than a long long. That probably lets a caller pass "self" as well as a numeric pid. So here I turn getpid() and sim.ProcessId() into strings once, before the before/after samples. The parsing itself has to carry over exactly: the rfind on ')', the field positions, and the -1 on failure. Otherwise the reported CPU share would quietly change. The fstream and sstream includes may no longer be needed here, which still needs a look. A test of the shared helper should feed it a stat line whose command name contains ") (". It should check that utime+stime comes back, and that -1 comes back when the text has no ')'.